When many pages are open, the page tabs do not behave well. The tab strip pushes the main window wider instead of staying within the window's current width. With the multi-line view option on, the tabs should wrap into as many rows as needed. Every tab should stay inside the strip, no two tabs should overlap, clicking a tab in any row should activate that page, and the pages should sit below all the rows. With the option off, the tabs should stay in one row that scrolls so the active tab is always visible. The window width must stay the same in both modes.

The page control is a QTabWidget today, and its bar is handled as a plain QTabBar. The main form connects to QTabWidget::currentChanged to refresh actions. QTabBar has no real notion of several rows. Its size hint grows with the tabs, so once enough pages exist the bar's minimum width probably drives the form wider. The "ViewMultiLine1" action already toggles the bar's multi-line flag through SetMultiLine. I don't believe a stock QTabBar can honour that flag with a layout that wraps into rows and also keeps the pages beneath them.

I don't want to tune QTabBar with eliding, expanding or scroll buttons. None of those produce rows, and the width problem would probably come back through the size hint. Instead, PageControl stops being a QTabWidget, and its bar becomes our own PageTabBar. That bar lays tabs out in rows against the width it is given, reports how many rows it used through RowCount, and in single-line mode scrolls the row so the active tab is shown. Because PageControl is no longer a QTabWidget, the form's connection must move to PageControl::currentChanged. Any code that still types the bar as QTabBar* needs to use PageTabBar*, including the existing right-click and drag-reorder tests. Those tests depend on tabRect and hit testing working on the new bar, so both must keep their meaning.

There are edge cases to get right. Tab rectangles must lie inside the bar's rect and must not overlap their neighbours, or clicks land on the wrong page. The page area has to be placed below the full height of the rows, not a single row's height. In the scrolled single-line mode, tabs that are out of view should report an empty tabRect rather than a rect outside the bar. Activating the last page must scroll it into view, and activating the first must bring tab 0 back.

The new test records the form's width and then opens 39 more pages. It checks that the width is unchanged and that RowCount is greater than 2. It checks every tab rect for containment in the bar and for no overlap with the previous tab. It clicks a tab in the second row and expects that page to be active, and it checks that the active sheet's top is at or below the bar's bottom. It then toggles multi-line off and expects one row with the same width. Finally, activating the last page should show its tab while tab 0 goes empty, and activating page 0 should restore it.